Opening a file with garbage content under a known extension (rtf, txt, htm, doc, docx, pdf, eml, or an unknown one) must never leave the editor window in a broken state. If the import fails, the user should get a non-empty message, the existing text should stay untouched, and no import should be left marked as running.

The import path branches per file ending. It probably hands rtf and htm to parsers, doc, docx and pdf to an external converter, and eml to a mail reader. So every branch gets a different chance to choke on input that only looks like its format. Tests so far use well-formed samples, plus a converter time limit. No test covers a file that claims a format and then contains noise. I want one test that pins the contract for all endings at once instead of a separate malformed case per format.

I generate 20000 pseudo-random bytes with a fixed linear congruential step, so the run is reproducible. I write them under each ending into a fresh TestFenster whose field starts as "vorher", and call Datei_oeffnen. Loading garbage as text counts as success, so I only assert on a non-Geladen outcome: the meldung must be non-empty and the field unchanged. In every case laeuft() must be false afterwards. A stray dialog must not abort the run, so I give the ScriptedDialoge a no-op fallback.